In the earlier release, a list search that throws while its temporary context is alive leaves the selection scope stack wrong. The destructor always pops one default scope, whatever happened in between. An error that unwinds through the search should take the scope stack back to the depth it had before the search pushed its scope, the same way the scoped restore guard already behaves. The current release should keep its plain pop. Without this, later selections run under a stale or missing scope.

Today temporary_context frees its candidate list and then calls SEL_pop_default_scope unconditionally in the destructor. That is fine on a normal exit. If an exception unwinds through the search, though, the earlier release's error path probably has its own idea of where the stack should be, and a blind pop can drop the wrong scope or one too many. The SEL_scope_restore_s guard already handles this correctly. It records the depth at entry and the uncaught-exception count at construction, then on destruction either restores to the entry depth on error or pops only if the stack is still deeper than entry. I'm pulling that logic out into the shared kvui::earlier_selection::pop_held_scope, with scope_depth as the matching hook, so this context and search_context can use it instead of copying it.

In the constructor, when kvui::earlier_release is set, I record the depth before SEL_push_default_scope. A member initializer records std::uncaught_exceptions() when the object is made. Comparing counts, rather than checking for any uncaught exception, keeps a context built inside a destructor during unwinding from wrongly taking the error path. Both branches sit under if constexpr, so the current release still just pops. The entry_ member is unused in that build. A test should throw from inside the search in the earlier release and check that the stack depth afterwards equals the depth before. It should also check that a normal exit pops exactly once, and that nothing extra is popped when the stack is already back at entry.